When a report file cannot be saved, the message always blames a missing folder, missing write permission or a read-only file, even when the real cause is a full disk. Users are sent the wrong way. The message should state the real reason in Arabic and name the file, and it should never show a raw "Unknown error".

Today ReportFile::save serialises the definition and re-parses it as a check. It then calls write_file_atomically. If that returns false, the message always says the same thing: the folder may not exist, writing may not be allowed, or the file may be read-only. It says this whatever actually happened. The call takes back only a bool from the writer, so the cause is lost. I will pass a Status out-param to write_file_atomically so it can say what stopped it. Where the writer fills in a reason, I will keep it and prefix "تعذر حفظ التقرير". I will also pass why.kind() along, so callers and tests can tell FailureKind::Full apart from other failures. If the writer gives no reason, I fall back to a short message that names the file, wrapped in isolate() from bidi_text so an LTR path reads correctly inside Arabic.

The same gap exists in the INI writer through codepage::write_text_file, so that writer gets the optional Status* as well. The test should cap the file size and then save a report. It should check that the failure kind is Full and that the message contains "لا توجد مساحة كافية على القرص" and the isolated path. It should also check that the message never contains "Unknown error" or "للقراءة فقط", and that no file is left behind.